Calls to forwarding methods whose body only returns what a plain native's lookup gives still go through the full forwarded-call path. That path saves the interpreter state and builds a call record, which is costly on a hot path. These calls should be answered directly from the dispatch loop. Results, reference counts and destructor timing must stay exactly those of the written code.

Today the dispatch loop reaches forwardCall for any forwarding shape once the slice has room and no pause is pending. Before that it has to SAVE() and fill a ForwardedCall, even when the native has a lookup that could answer at once. I want a fast path in an out-of-line, small, noinline function that runs before SAVE, so the loop keeps its registers. It returns false with nothing changed whenever it can't match the written code, and the loop then carries on as before. It only applies when the ending is Result and `this` has a refCount above 1. The native's lookup must exist and must not throw. The frame the body would build must clear stackLow plus the call margin. And no argument may be an object whose last reference Ret would drop, because then a destructor would have to run.

readOperands has to take a small place struct instead of ForwardedCall, so both callers can share it. A test should mix temporaries with a held object. The results, live count, reused records, destructor runs and held's refCount should equal those of the written code, and the lookup should answer exactly three times.